The word "spec" means two unrelated things in the emulator code today. In the memory model it names the per-memory description: cell count, word or byte cells, the fill value of unwritten cells, and the parameter block a memory may alias. In the port directory it names the raw "COMn=PATH" override string a user supplies. Readers moving between the two keep tripping over this. The memory description type should get a name that says it describes a memory's shape, and the override string should be called what it is: text. No behaviour should change.

Today MemoryStore is built from an array of 14 MemorySpec entries plus the ParameterStore. Cells returns zero for a memory outside 0 to 13. For a memory with aliasBlock set, it returns that block's length; otherwise it returns the stored cell count. Words is true only for a memory that is not an alias and has words set. Cell reads an aliased memory straight from the block. An unwritten plain memory yields its fill value, spread over both bytes as fill times 0x101 when the cells are words. Write masks each value to 0xFF or 0xFFFF, writes aliased memories into the block, and allocates a plain memory's backing vector only on the first write.

None of that is wrong. The trouble is the name. "Spec" sounds like something a user writes, and in the port directory that is exactly what it is: AddOverride takes a spec string, and its header comment and the test cases use the same word. A struct that describes a memory's size, cell width, fill and alias is a layout, not a specification someone types in. I will rename the struct to MemoryLayout and the store's member to layouts_, and in the port directory I will call the override string text. That leaves "spec" with no meaning at all instead of two.

I could keep MemorySpec as a type alias so that untouched code still compiles. I would rather not, because that keeps both names alive, and the point is to end up with one. The type is used in the struct's own definition, the FamilyProfile::memories array, CommonMemories and the profile builders that set memory 7 for Birch2 or clear memories 11 to 13 for one family, and MemoryStore's constructor and member. A clean rename across those places is small and the compiler will catch anything I miss. I will still grep the rest of the project for stray uses and for comments that say "spec".

The behaviour has to stay exactly the same. The brace initialisers keep their field order (cells, words, fill, alias), so MemoryLayout{256, false, 0, 0} and the 0xFF-filled image memory still mean what they did. A default MemoryLayout{} still has zero cells, so Exists stays false for the cleared memories. In AddOverride only the local names change. The message texts keep their wording, for example "is not COMn=PATH" and "there is no COM0", and they still quote the user's input. The header comment changes its wording from "spec" to "text".

For tests, the existing MemoryStore and override cases should pass untouched in substance. Those cover fill values, word masking, aliasing and the accepted and rejected override forms. In the parameterised override test I will rename the field to text and the instantiation prefix from Specs to Overrides. That changes the generated test names, so any test filter that uses the old prefix probably needs a look.